Extracting an archive into an output folder whose path contains a "*" misbehaves. 7-Zip replaces the "*" with the archive's name, so the files land in a different folder, such as "outa" instead of "out*". Extraction should put the files exactly in the folder the caller named, whatever characters its path holds.

Today ZipUtils::Extract builds the target folder from output_dir, falling back to the zip's parent path. It runs EntriesStayInside and then calls RunArchiver with "-o" plus folder.string(). 7-Zip reads a "*" in that -o value as the archive's name. An output folder like "out*" or "o*t/inner" therefore unpacks somewhere else. Escaping isn't an option, because as far as I know 7-Zip has no escape for "*" in -o. Instead I run the archiver with the folder as its working directory and pass "-o.". That means RunArchiver needs a working-directory argument, which I still need to add or check. I also create the folder first with fs::create_directories, since a nonexistent working directory can't be entered, and 7-Zip would have created it anyway.

Because the working directory changes, relative paths would break. So I make the folder, the archive and SevenZipPath() absolute before using them, and I check entries against the absolute archive. The test should extract into "out*", "o*t/inner" and a name with "?", "#" and "%". Each folder should hold exactly a.txt, no "outa" should appear beside them, and no message boxes should be shown.